Two test files each define their own helper that intercepts outgoing UDP datagrams through the send seam and records address, port and bytes. One calls it SendCatcher with SentDatagram, the other SendLog with Sent. The two copies are near-identical and can drift apart. The test suites should share one datagram-catching helper so any fix or extension happens in one place.

Right now the configuration-write test file defines SentDatagram and SendCatcher, and the window test file defines Sent and SendLog. Both install a lambda with cw::seam::setUdpSendHook, push each datagram's address, port and copied bytes into a vector, return the `succeed` flag, and restore the previous hook in the destructor. Only the names differ. There is already a shared test-support header that holds BoxLog, which wraps the message-box hook in the same RAII way, and FakeClock. That header is the natural home for the send catcher too.

I'll move SendLog into that header, next to BoxLog, and nest the record type as SendLog::Sent. A free-standing `Sent` in a shared header would be too generic a name, and nesting it ties it to its only user. The window tests already use the SendLog name, so they only need their local copy deleted. In the configuration fixture I swap the SendCatcher member for SendLog and spell the loop variable's type as SendLog::Sent. Other test files may include the same header, so I'll check none of them already declares a SendLog or Sent that would now clash.

No behaviour changes. The existing assertions on fallback address, port and datagram size stay as they are. Both suites must still compile and pass, and hook restoration on destruction must still chain correctly across fixtures.